When a real LPX misbehaves in the field, there is no record of what went over the line. Support needs an optional trace file, enabled with --trace=FILE, that logs every frame sent to and received from the device. Without it, faults cannot be diagnosed remotely.

LpxAdapter::SendCommand builds the frame in frame_, appends the checksum digits and kEtx, and hands it to WriteText. ReceiveAnswer collects bytes until its deadline or kMaxAnswerBytes. Neither records anything, so when the device answers wrongly or not at all, nothing remains to look at. The trace module is process-wide, and TraceFrame is a no-op unless a trace was started. That lets the adapter call it at these two points without being handed a trace object, which also covers the About box's adapter. Passing a sink through each adapter's constructor would have touched every caller.

On send, I trace frame_ with frameLength_ right before WriteText, after kEtx is appended, so the logged bytes are the full frame. On receive, I trace right after the loop and before the count == 0 early return. That way a missing answer still shows up as an empty frame, which is often the most telling line. A test should pin down TraceFrameText for both directions, a frame with non-printable bytes, and a frame with zero bytes.